Kelvo's SMTP client can only talk plain SMTP, so e-mail reports fail against servers that require TLS from the start or STARTTLS before login. I want the mail client to support both modes as well as plain SMTP. The server's certificate must match the server's name, and in STARTTLS mode the user name and password must never be sent if the server does not offer the upgrade. When a report fails for one of these reasons, the user should be told why, not just that connecting or logging in failed.

Today SmtpClient takes only a time-out. Connect opens the TCP connection, expects the 220 greeting, sends "EHLO " plus the server name and wants 250. Login then runs AUTH LOGIN with Base64 credentials, and it accepts 535 as well as 235. Nothing can be encrypted. I'll add a MailTransport parameter to the constructor, defaulted to {}, so existing callers keep working, and store it next to the connection.

With Tls, Connect runs the TcpConnection handshake before reading the greeting, checking the certificate against the server name and the CA file. With StartTls, I read the EHLO reply and look for the STARTTLS extension. If it is there, a private UpgradeToTls sends STARTTLS, expects 220, runs the handshake and sends EHLO again. If the server does not offer it, I could fail Connect. I'd rather let Connect succeed, record the reason, and have Login fail before anything is sent. That way the report fails at the login step, which is where the user would expect it to. After the 220 I clear the received buffer, because bytes that arrived unencrypted must not be read as replies later.

A public Problem() gives the reason, either the connection's own message or one of mine such as a refused STARTTLS. DeliverReport needs to pass this text out, and its comment about the SMTP port needs a look. Tests should cover: STARTTLS not offered, where Login returns false and no AUTH is sent; a refused STARTTLS setting the problem text; a handshake failure closing the connection; leftover plain bytes being discarded; and plain mode behaving as it does now.